The capture tool's `--check` run only ever checks the built-in shader texts for NaN and infinity. An author editing the snippet files in the studio has no headless way to run the same timeline check over those edited texts. I want `--check` to accept a folder of snippet files named NN_role.glsl and build from it the way the studio does. A file that is missing keeps its built-in text. A text that does not build should be reported by its file and line. A folder that does not exist, or that holds no snippets, should be an error. It must not silently fall back to checking the built-in texts.

Today the option parser knows `--size`, `--fps`, `--from`, `--to`, `--out`, `--at` and `--audio`, plus some switches. `--check` already forbids the options that write output: `--out`, `--at`, `--audio`, `--no-audio`, `--lossless` and `--dry-run`. The check run starts up from the shipped content and calls `check::checkTimeline` over `content::shippedContent()`. There is nowhere to say "use these texts instead".

In this file I add `--shaders` to the valued options. It goes through the same `seen` bookkeeping, so "given twice" is caught like the other options. An empty value fails with its own message, and the value lands in `options.shaders`, so the options struct probably needs a new string field. I also reject `--shaders` unless `--check` is given. Capturing frames from a folder is a separate feature, and accepting the option quietly there would mislead. The usage text gains the option in the `--check` synopsis line and gets a short explanation, including that a missing file keeps its built-in text.

The real work belongs in the check entry point, not in the parser. There I build a `studio::ShaderLibrary` from the folder, and I refuse a folder that is not a directory or that contains no snippet files. Otherwise a typo would pass as a clean check of the built-in texts. I start offscreen from `library->tables()` and pass the same tables to `checkTimeline`. I also report each program that fails to build, with the library's errors mapped onto snippet file and line, because a raw link log means little to the author. Reusing the studio's library, rather than writing a second loader, keeps the check honest about what the studio would actually render.

The test should cover five cases, three of them run with a copy of the shipped snippets as the starting folder:
- An unmodified copy reports zero non-finite passes and exits 0.
- A poisoned aberration snippet exits 3 and names its pass.
- A broken grading snippet exits 1, names the program and `29_grading.glsl:2(`, and shows no raw link failure.
- A missing folder exits 1.
- An empty folder exits 1.

The parser side also wants pins: `--shaders` without `--check`, the option given twice, and an empty value each fail.